The test proxy class mixes naming styles: a snake_case constructor parameter and lowercase method names sit beside PascalCase ones like Cut, Restore and Lost. Bring its parameters and methods in line with the project's naming convention so it reads consistently with the rest of the code.

TcpProxy's public surface is half PascalCase (Cut, Restore, Lost, LoseReplyTo) and half lowercase: port(), the private run() and armedFor(), and the constructor parameter target_port. The same mismatch runs through other classes being tidied alongside it, such as Listener and the TLS test fixture. So the fix here is to follow the convention the class already mostly uses: Port, Run, ArmedFor, and camelCase targetPort, matching members like listenFd_. Behaviour stays exactly the same. These are pure renames, and the data members such as target_ and port_ keep their names.

The renames have to reach every use. In the implementation that means the thread lambda that starts Run, the armed-request check inside Run, and the helper connectTo, which becomes ConnectTo. Every test calling proxy.port() also has to switch to Port(). I should search the whole tree for those callers, since the build breaks on any I miss. No new test is needed. Compiling the suites and seeing the existing proxy tests still pass is enough to pin it down.